The admin command-line tool cannot enter bills today. Users who keep bills in a JSON file need a command that records every bill in that file and either posts it or submits it for review. The command must be limited to users who hold the bill-entry right.

The admin tool routes its subcommands through the static list returned by commands(). Each entry pairs a name and a Chinese description with a handler declared at the top of this file, and can optionally carry a required right. For bills, the list has "import-bills" gated by RightBillImport and "export-tax" gated by RightTaxExport, but nothing lets a user enter bills directly. I will register a "bill" command that is handled by a new cmdBill in its own source file, the same way the other handlers are split out, and gate it with RightBillEntry. I take that right to be the one bill entry already uses elsewhere, which I still need to check. Following the existing entry shape means dispatch, help text and permission checks all work without changing the framework.

Several things change alongside this. CmdBill.cpp has to be written and added to the build. cmdBill needs to parse the JSON and, for each bill, either post it or submit it for review. I still have to decide how a failure partway through the file is handled. Import-bills is all-or-nothing, so I will consider whether bill should behave the same way. Tests should confirm that a user without RightBillEntry is refused, that "bill" appears in the help listing, and that every bill in a multi-bill file is processed.